The label dialog has no title and offers only a bare formula editor. The calculation editor has a row of buttons above it, but the label dialog gives users no buttons for editing or for a label's structures such as subscripts and Greek letters. They have to know the key combinations. The dialog should get a proper window title and a tool bar suited to labels, each button naming its key in the tool tip, so labels can be built without memorising shortcuts.

Today ZirkLabelDialog builds a modal QDialog without a title. It holds a QVBoxLayout containing a KFormulaEdit and a row with OK and Cancel. It sizes itself to at least 300 by 200, growing with the formula's size plus the OK button's height. The calculation editor already puts an EditorToolBar above its KFormulaEdit. That bar's buttons feed insertChar, but besides cut, copy, paste, undo and redo its entries are the calculator's: power, parentheses, absolute value, fraction, root. Those structures don't belong on a label. Rather than build a second tool bar class, I give EditorToolBar a Kind. The default stays Calculation so existing callers keep their bar. Label swaps in a different entry set with subscript and a Greek switch, and the switch is exposed as greekButton. The dialog then constructs the bar with EditorToolBar::Label above the editor and keeps it in mToolBar, reachable through toolBar().

Sizing has to account for the bar. The width becomes the largest of 300, the formula width plus 20, and the bar's sizeHint width plus 20. That needs the initializer-list form of std::max, so I include algorithm. The bar's height is added to the height. I also set the title to "Change Label". A test should check that the dialog's toolBar() exists and has a greekButton, that a calculation bar has none, and that the dialog is wide enough for the bar.